The confirm-delete dialog for packed photos looks wrong at display scales other than 100%. The thumbnail grid is meant to show five thumbnails per row, but at some scales a thumbnail wraps onto the next row. The question text above the grid does not keep the panel's width and its wrapping box. The grid should hold five per row at any scale, and the message should wrap inside the full width of the dialog.

In ReadOptions, the flow panel's spacing is already scaled with S(), and FThnPanel's width is set to Width() minus S(2 * DelFramePadding). The left padding, though, is also set to S(DelThnMargin). Each thumbnail presumably brings its own margins, so that padding adds to the row on top of the spacing. After rounding at non-100% scales, five thumbnails no longer fit and the fifth one wraps. I set the left padding to 0 and leave the per-thumbnail margins to provide the gap after each thumbnail. That seems better than shrinking the thumbnails or widening the panel, since those would disturb the other sizes that ReadOptions computes from DelRowHeight. I add a short comment so nobody puts the padding back.

The message area has a related fault. FMsgPanel and FMsgLabel are placed in InitFrame using unscaled design values. ReadOptions then changes the frame width, both SetWidth(S(320)) for a single item and the wider layout for more items, but only FThnPanel follows that width. So in ReadOptions I resize FMsgPanel to the same width as FThnPanel. I also set FMsgLabel's bounds with scaled values: left S(52), top S(9), width equal to the panel width minus S(60), height S(34). The label needs autosize turned off in InitFrame. Otherwise it probably collapses to one line and ignores the fixed wrapping box.

A test should check, at several scales, both the one-item and many-item cases. Each full row should hold exactly five thumbnails, and the label's width should match the resized panel.